When the solve's text files (Kyb.txt, kub2.txt) cannot be written, the on-screen program gives no sign of it. The solve should still be computed and played back as usual, and the reason the files could not be written should be reported once on standard error, so the user knows why they are missing.

In solveSelected the selected entry is solved, and a computed solve draws no cube in the frame it is computed in. If Kyb.txt or kub2.txt cannot be written, nothing reports it, and the window has no place to put the message. computeSolve now collects the solve's text and writes it in textLogCommit at the end of the solve, or in abandonSolve. Any failure is kept as a fault that can be taken once with takeTextLogFault. So after the solve I take that fault and, if there is one, print it to stderr prefixed "cube-solver: ". I don't want to stop or alter playback, because a solve whose files could not be written still counts.

Taking the fault clears it, so a later solve does not print it again. I need the textlog header and cstdio. The test should make kub2.txt a directory, press 0, and expect exactly "cube-solver: cannot write kub2.txt: Is a directory\n" on stderr. It should then let playback run to a solved cube and check that Kyb.txt was still written.